When a commit is killed partway, the next run puts the set right from the folder's record. Today it knows each earlier file only by device and inode. A backup name holding a different file, such as one edited in place or a new file that got a freed inode, can be put back as if it were the original. Each earlier file should be told as exactly as the set's new files are. Only the very file that was set aside may be restored. Records that older runs left behind must still be read.

Right now a step keeps its earlier target as a raw struct stat. The record written before the first backup stores only earlierDev and earlierIno for it. The set's own new files are already held to a stricter standard. Since version 2 a WrittenFile carries inode, size, time of last write and a digest, so the put-right never keeps a file that only looks like the one the commit wrote. The earlier files got no such care. A backup name whose inode matches is trusted, even if the bytes under it are no longer the ones the commit set aside. A save in place keeps the inode. A new file can also land on a freed inode. Either way the put-right would call back a file that is not the original and report it as the earlier set restored whole.

The fix I want is to describe the earlier file with the same WrittenFile the new files use. Step::earlier becomes a WrittenFile, and RecordedStep replaces its two loose numbers with one. That way one comparison serves both directions. The header then no longer needs sys/stat.h, because the struct stat member goes away. A separate "earlier" type with its own fields would just copy the comparison rules and let them drift apart.

Not every earlier file can be digested cheaply, or at all. A large file read under the folder's lock would stall every other writer, so above a size limit the file is told by its status alone. The source file sets that limit as kEarlierDigestLimit. A symbolic link the set replaces has no bytes to read either. I add a digested flag to WrittenFile so the record says honestly whether the digest means anything. The put-right can then compare the digest only where one was taken. Because the flag is part of the defaulted operator==, a record that digested a file never matches a status-only reading of it.

This changes what a record holds, so the version goes to 3. Records of versions 2 and 1 must still be read, since a run killed before this lands may leave one. For those, the earlier file is known by inode alone, as before. That is weaker, but it is all those records can prove. The header comment needs rewriting to say that the earlier files are now told like the new ones. It should also say that the commit locks every other folder a file of the set lies in. A backup whose record was removed by hand is never deleted, only named once per run. A kept new set means the commit only removes its backups.

One knock-on effect sits in CFile::Open. Another run's put-right, or a commit that drops a file, can remove a target between our fstatat and faccessat. faccessat then fails with ENOENT, and today that is refused as access denied. It should instead be treated as a new file. A real permission failure still refuses.

Tests should kill a child right after the first backup gets its name, and again right after the first backup loses it, by wrapping linkat and unlinkat for backup names. Each case should check that the next lock-taker restores the earlier set whole or keeps the new one. Another test should change a backup's bytes in place while keeping its inode and size, and confirm the put-right does not call it back. A version 2 record should still be accepted. A lock-holding helper process can replace the hand-rolled fork and pipe in the lock-wait test.